The code layout is inconsistent across the C++ sources. Some files put namespace and class braces on the same line, trailing comments use two spaces before `//`, long lines run well past the others, and include lists are out of order. Bring this header in line with the project-wide formatting so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

This header declares NumberFormat, the CivilDateTime struct and the serial-to-date helpers. Its layout disagrees with the style the rest of the tree is being moved to. The namespace and class opening braces sit on the same line as the declaration, while the other reformatted files put them on their own line. Trailing comments such as the one after the General constructor, the isText/isDateTime/isFraction notes and the weekday field sit one space further from `//` than the target style wants. Nothing else in this file needs touching. Struct braces such as CivilDateTime's stay on the same line, which matches FormatInfo in the calc header, so the rule seems to apply only to namespaces and classes. Fixing it by hand would drift again, so I am applying the same formatter configuration that reflows the calc document files and sorts the includes in the workbook code.

The change is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. The existing tests should pass untouched. The useful check is that running the formatter again over this file yields no further changes and that the build stays clean.